The bookkeeping of the time limit for waiting store requests is muddled. A request that goes to the database at once still starts the wait timer. After every batch the timer is re-armed even when nothing is waiting, and the expiry check runs on entry to every store run. Only requests that actually wait should be timed, each expiring once its limit passes, with no idle timer left behind.

Today StoreWithOthers arms m_storeExpiry through ScheduleStoreExpiry for any new request when the timer is idle, even one that StorePending then takes straight away, and StorePending's first batch stops that timer at once. StorePending also calls ExpireWaitingStores on entry. After each batch it calls ScheduleStoreExpiry whether or not m_pendingStores still holds anything, then ExpireWaitingStores again after resuming the answered handlers. So timing work runs for requests that never wait, and the timer is probably re-armed with nothing to watch. I want to arm the timer only in the branch where the request really waits, meaning a store is under way or stores are held. After a batch, I will call ExpireWaitingStores only when something is left, since that call both expires the late ones and watches the rest.

Dropping the entry check in StorePending means held stores need their own check. ReleaseHeldStores has to run ExpireWaitingStores before starting a run, so requests held past their limit fail there and are not stored late. Handlers resumed after a batch may store again while m_storing is still set, so they land in the waiting branch and are timed. A test should pin down four things: a lone request on an idle database leaves the timer inactive; a request queued behind a running batch expires when its limit passes; a held request released after its limit fails with no store attempt; and the timer is inactive once the queue drains.